The sign-in-with-a-second-factor command (api_sign_in_mfa) is still a placeholder. The shell answers every call with the "verification unavailable" refusal, even from the main webview with a valid challenge, so a user whose account needs a code cannot finish signing in. The command should really check the submitted code or method against the pending challenge. Before it does any work, it must refuse calls exactly as the other multi-factor commands (use code, device state, cancel) do: the same origin guard, the same caller rule, the same challenge-id check and the same error messages.

Here the three multi-factor commands, api_mfa_use_code, api_mfa_device_state and api_cancel_mfa, each start with shared_checks. That helper checks the API origin against the configured one, falling back to configured_site_origin() when there are no services. It refuses with kVerificationUnavailable when the caller or challenge text is wrong, per its own comment's description of caller `main` and a UUID text. It returns kMfaStateUnreadable when the services or the PendingChallenges state are missing. Otherwise it hands back the services and the record. Its own comment says the checks are "shared with the verification attempt". But the helper, its Checked struct, owned_challenge and services_of all sit in an anonymous namespace, so nothing outside this translation unit can reach them.

The real verification belongs with the other site_api code, probably next to the sign-in logic rather than in this file. The shell's command body is going to call site_api::api_sign_in_mfa with the caller's label, origin, challenge, code and method. That implementation needs the same preflight and the same ownership test on the challenge. I could copy the checks there, but then the four commands could drift apart in error text or in the order of checks, and callers would see that. So I'll make the preflight and owned_challenge public in the header instead.

Once the preflight is public, "shared_checks" and "Checked" are too vague for a header. I'll rename them to mfa_call_checks and MfaCall, declare the struct in the header (which means including <memory>), and update the three existing callers. services_of stays private, so I'll close the anonymous namespace right after it. owned_challenge moves out, and its comment moves to the header declaration, with a note that it returns null when the challenge isn't owned. The behaviour of the checks stays exactly as it is; only the name and the visibility change.

The order of the checks matters and I'll keep it. The origin guard runs first, even when services are missing, using the configured fallback. The caller and UUID refusals come before any state is read. Missing services or record give kMfaStateUnreadable only after those checks pass. owned_challenge still finds the challenge by id and checks origin and current action, returning null on any mismatch. In the shell, the placeholder body that returned not_yet_main goes away, and the real body goes in the file that already forwards the other multi-factor commands.

Tests should cover api_sign_in_mfa refusing a non-main caller, a wrong origin and a non-UUID challenge with the same messages the other three commands give. They should also check that the three existing commands answer exactly as before the rename. Finally, a test should confirm that owned_challenge returns null for a challenge that belongs to another origin or to a superseded action.